Several places in the code each carry their own loop for reading or writing a whole buffer on a file descriptor, retrying when a call is interrupted. The loops differ in small ways: one writer retries forever if write returns 0, while others give up. Some callers report errors and some do not. I want every full-buffer read and write in secure file handling, property-list saving, log rotation and the extension launch pipe to behave the same way. A fix should then apply to all of them at once.

In this file, writeAll loops over ::write, retries on EINTR and fails when write returns zero or a negative value. copyFileAt reads into a 64 KiB vector and retries on EINTR itself. SecureDirectory::readFile builds a string in a 64 KiB stack buffer up to `limit`, retries on EINTR, stops at end of file and turns errno into a "Cannot read" message through failure(). The property-list writer has a near copy of writeAll, but it has no check for a zero return, so it could spin. The log sink and the extension pipe reader each have another variant. The drift between these copies is the real problem.

I'll put the retry-and-continue logic in one shared WholeBuffer helper. Its write returns how many bytes went out. Its read returns a count or a negative value. readToEnd takes a limit and returns either the content or an error that carries a code. writeAll stays as a thin local wrapper that compares the count with the length, so its callers don't change. readFile passes the error code into failure() and moves the string out. copyFileAt keeps its own `got < 0` check. I need to confirm what the new read returns at end of file and on a short read, so that the copy loop still ends on zero. The log sink can add the returned count to `size_` directly, which keeps its rule of dropping lines on a full disk. The launch pipe can compare the count with sizeof of the value it expects.

Tests should cover several cases. A write interrupted by a signal must still finish. A short write to a full pipe must report a partial count, not success. readFile must stop exactly at `limit` and report the errno-based message on failure. copyFileAt must copy files larger than the buffer and empty files intact. A zero-byte write must not loop forever.